Float sources louder than full scale are treated the same by every lossy encoder. Today each lossy encoder receives samples up to +24 dBFS. AAC and MP2 distort such samples badly, so their output loses noticeable loudness. MP3, Vorbis, Opus and AC-3 encode them faithfully. Each codec should receive only as much headroom as it handles well, and clip beyond that. The peak metering and ReplayGain tags should describe exactly what each target received.

Right now `WriteBlock` clips float input at `std::numeric_limits<float>::max()` for PCM and ADPCM, and at a single file-local `kLossyHeadroom` of 16 for every other codec. The peak meter in the conversion step works on its own rule. It clips at full scale unless the target keeps values over full scale. So for MP3 the meter assumes a clip at 1 while the encoder actually receives up to 16. The AAC encoder is handed over-full-scale samples it distorts. The limit should have one owner: the format catalogue, keyed by codec and by whether the input is float. Then the writer and the meter cannot drift apart. I'll drop the local constant and call `ReceivedSampleLimit(codecId_, true)` for non-PCM codecs.

The PCM/ADPCM branch keeps `float max`. The catalogue returns infinity for float PCM, but the writer's clip needs a finite bound on finite values. Non-finite values are handled separately: infinity counts as full scale, NaN as silence. The comment should now point at the catalogue rather than restating the numbers.

The ReplayGain test should use a source moderately over full scale. It should pin a peak of 1 for FLAC and M4A, and the unclipped peak for MP3. The track gain should still match the measured loudness of the file.